Adding only new messages since the last export works for text, CSV and JSON, but an HTML export is refused with "Adding only new messages works for text, CSV and JSON exports." People who keep a paged HTML folder of their chats have to re-export everything each time. I want since-last to work for HTML folders too. New messages should fill each chat's last page, then go onto new pages. Older pages' navigation and the index should be updated, and new chats added. The folder that results should be byte-for-byte the one a full export of the same messages would write.

Today exportAll keeps a local ExportState and takes its path from pathFor(m_path, false). It only treats an earlier run as present when m_path is a file. The new messages are written to a ".new" file beside it and merged into the earlier output afterwards. That works because text, CSV and JSON can be concatenated or merged. An HTML folder is different. Its pages are complete documents with closing markup, and navigation links that depend on the page count. The index lists every chat, so merging a second output into it does not work.

The fix is to continue the folder in place. The state needs to remember, per chat, the page names, how many messages sit on the last page, the message total, the first date and the title. The state file change covers that. I make the state a member so that closeHtmlChat can record each chat's pages after it is written. An earlier run only counts when the state loads, the index file exists and htmlPagesPresent agrees. Otherwise the export starts over from scratch. m_index becomes keyed by chat id, so that untouched chats keep their entries built from the state, and continued chats update theirs. The old code relied on m_index.last(), which no longer holds once entries come from two places. Every earlier page name goes into m_usedNames, so that new chats and new pages never collide with them.

For the last page I don't append to the file in place. I read its body with readPageBody and hand it to the writer as carried content, written right after the navigation. The new messages follow, and the page goes to a temporary ".name.continued" beside the real one. The day of the chat's last mark is passed along too, probably so the day heading is not repeated.

Only after everything new is written do the temporary pages replace the old ones, via rename. Then older pages get their navigation rewritten, but only when the chat's page count changed, and never the carried page. The index is rewritten last, and the state after it. A failure partway leaves the earlier folder readable. The leading dot keeps the temporary name out of the state, since the state only accepts page names that do not start with one. The index is only registered with m_output when it did not exist yet, presumably so that a failed run does not treat the earlier index as its own output.

Edge cases come next. If the last page is already full (onLastPage not below m_pageSize), or its body cannot be read, nothing is carried and new pages start after the old ones. With m_pageSize at zero or below, the last page is continued whenever its body can be read. The page total is m_page plus pageCount(m_onPage + count). Chats new to this run take the ordinary fresh path.

Attachments and pictures need the same care. ExportMessagesHtml picked unique names through g_getValidFilePath on its own "files" folder. On a second run that would copy duplicates under new names, and the result would then differ from a full export. So copyHtmlResources goes away, and one shared HtmlExportFiles instance is created once per run and passed to every writer. It handles the style copy, attachments and pictures.

The test has to pin down the promise itself, with a small page size and a few rounds that have the single chat's last page one short of full, exactly full, overflowing, and spanning several new pages. There is also a quiet second chat. After each round the set of .html files and every page's bytes must equal a fresh full export. The first page must link to page 2 once it exists, and the state file is worth checking too.